The end-to-end maze tests judge the maze they read off the screen with weaker checks than the unit tests use on the generator's output. After start-up and after a resize they only confirm that the outer frame is wall, with connectivity checked from the start cell in one case only. The square-cell style check adds a tree test, but none of them looks for a 2 x 2 block of passage. A screen could show a malformed maze and still pass. The on-screen maze should be held to the same full notion of a dug maze as the generator tests, with one consistent failure message.

Today the e2e helpers offer frameProblem (any open frame cell), treeProblem (connected, with exactly cells − 1 side contacts) and unreachableCells (a flood fill from a point). The tests mix them unevenly. The start-up check uses the frame test plus reachability from scene->start. The square-style check loops over the frame and tree tests. The resize check uses only the frame test. Separately, the generator unit test has its own checkShape. That one also rejects 2 x 2 passage blocks and passages outside the dug area. So there are two drifting definitions of a valid maze, and the screen-reading side is the weaker one.

Rather than adding a 2 x 2 test to the e2e helpers and keeping both copies in sync, I am pulling the shape rules into a shared support header, maze_shape.h. It provides mazeShape(W, H, isOpen) and returns a result with a problem string. The e2e side wraps it in a single shapeProblem(const Maze&) that passes maze.isOpen as the predicate. The generator test's checkShape keeps only its own cell-value check (0 or 1) and delegates the rest. frameProblem, treeProblem and unreachableCells all go away, and so does the generator test's deque include.

In the three test sites I am replacing each mix of calls with one shapeProblem check, and each site then verifies the same thing. One thing I lose is the explicit reachability check from scene->start at start-up. The tree property covers connectivity of all passage cells, though, so a start cell that is itself passage is still reached. The start and goal dots are checked separately afterwards. The tests that matter are that the three e2e sites now fail on loops and 2 x 2 blocks, and that the generator test's messages still make sense when the shared check is used.